The comments that explain value escaping still call the option -x, but the escaping option users pass is -E. Anyone reading the code is sent looking for a flag that does not do this. The comments should name the escaping option as -E throughout.

In this file, several comments still name the escaping option -x. One is on the `unheld` flag, which records that a form lost bytes its format cannot hold. Another is on `write_derived`, which sends a form's result through `write_value`. A third is on `expand_noted`, which explains that a pattern matches values rather than their escapes. The option that selects an escape format is spelled -E, so these comments point readers to the wrong flag. No behaviour is wrong. Only the prose is stale.

I am changing the wording only: each "-x" that means escaping becomes "-E", and code and logic stay as they are. The same stale mention probably appears elsewhere. Nearby there are comments on `report_unheld`, `emit_reference`, `walk`, `escaping_values`, `expand_word` and `substitute_value`. Those need the same fix so that no -x reference to escaping survives. A project-wide search for "-x" is still needed to catch usage text or docs. No test is needed, because nothing a test could observe changes.